Bar charts with slanted (45, 135, 315) or upside-down mark labels push labels outside the plot. In a small chart (300 x 180) the anti-overlap treats each slanted label as a square about as tall as its text is long. Labels that do not actually touch are taken as overlapping and lifted by that height, up to 45 px past the panel's top or bottom, even on flat charts. Slanted labels should only be treated as overlapping where their turned outlines really meet. The regression test for this is disabled and should run again for every set-up that now behaves.

The test that walks slanted and upside-down bar marks is disabled as a whole today. Its comment explains why. The anti-overlap measures each slanted box by the bounds of its turned corners (SeriesMarksDraw.cpp:193-197), which gives a square about as high as the text is long. Neighbours whose texts lie apart still meet and get lifted by that height, and no room is kept for the lift (CustomBarSeriesLayout.cpp:354-355). At 300 x 180 that puts marks up to 45 px past the panel. Lying bars and the 800 px chart already pass.

The cause is the overlap test, not the lift. I am changing the anti-overlap so that slanted boxes meet only where their turned boxes meet, not where their axis-aligned bounds do. That code in the mark drawing still needs a careful look, so the corner test matches the rotation used at draw time. With that done, the false meetings go away. Marks whose texts truly cross are still moved, and nothing reserves room for that move, much like the logarithmic axes' lift. So the whole test cannot simply be re-enabled.

I could keep one test and skip the known-bad cases inside it. But then those cases would vanish from view. Instead I am turning the loop body into a walker, WalkSlantedBarMarks. It takes a predicate on angle, twoLines, size and invertH and skips any set-up the predicate rejects, before the SCOPED_TRACE and the checks. The loops over callout, type, view and invertV stay as they are, and the predicate does not look at them.

The predicate SlantedMarksStillMeet names the set-ups that still fail. It applies only at size 300, and only when there are two lines, or the horizontal axis is inverted, or the angle is neither 45 nor 180. That matches what truly crosses: 135 and 315, 45 with the bars' order reversed, and anything on two lines. It also covers the upside-down mark with the 60 px callout and the bottom axis inverted. The 800 px chart is never excluded, so it keeps full coverage.

Two tests come out of this. The enabled SlantedOrUpsideDownMarksOfBarsStayInsideThePlot walks the complement of the predicate. It pins down that single-line 45 and 180 marks at 300 x 180, horizontal axis not inverted, now stay inside the plot, along with everything at 800. A disabled twin walks exactly the predicate and records the remaining failures. Its comment notes the 7 px overflow of the highest bar's second line when upside down on two lines with the 60 px callout, which is not traced. Running the disabled test on purpose should show failures only there.

The edge cases I want right are these. The predicate must split the space with no gaps, so every set-up runs in exactly one of the two tests. The angle 180 must not be caught by the "not 45" branch. Both cases hold with the condition as written. I am also rewriting the comments so the history of the square-box measurement sits with the enabled test, and the reason for each still-failing set-up sits with the disabled one.